When a docking-key or left-panel case fails, the test output identifies the parameter only as a raw byte dump, so it is hard to tell which case broke. Failures should name the case by its own descriptive name, as the download-folder cases will.

Both TDockingCase and TPanelCase already carry a `name` field, but googletest has no way to print either struct. A failing DockingKeys or LeftPanel test therefore reports the parameter as an opaque byte dump. I will give each struct a PrintTo overload that writes only `c.name`, and place it right after the struct so argument-dependent lookup finds it.

I prefer PrintTo to a stream operator<< because it changes only how googletest prints these values and puts no general operator into the test code. A name generator on the suite instantiation would also work, but it would rename the tests and requires identifier-safe names. The existing names may contain spaces, which I still need to check. Printing the name alone keeps the output short, and the case tables stay as they are. If `name` is a plain char pointer, every case must set it.

A quick check is that ::testing::PrintToString on one case returns exactly its name. The folder cases get the same overload so the output is consistent across suites.